A circle with a huge radius, such as INT_MAX, centred on or near the image takes forever to draw. The midpoint walk takes one step per pixel of radius even when almost every step lands outside the draw area. Drawing should cost about the size of the area, not the radius. The fuzzer should then be allowed to try such radii near the image.

Right now WalkOctant steps x from 0 until x passes y, which is about radius/√2 iterations no matter where the draw area is. OutlineLoop and DiscLoop just clip each plotted point or span. So a radius of 2^31 about a centre inside a 16×12 image runs around a billion iterations, and nearly all of them plot nothing. The fuzzer works around this by masking any radius over 2^16 down to 16 bits unless the circle's bounding square misses the image. I'll give WalkOctant a `last` bound and stop once x exceeds it. The bound comes from how far the area reaches from the centre: the largest of |centre − first| and |centre − (end−1)| along an axis.

For the disc, rows cy±x leave the area past the vertical reach. Rows cy±y, with y ≥ x, leave it too. For the outline, an offset x can fall along either axis, so I'll take the larger of the two reaches. Clamping the radius instead would change the shape.

Once this is in, the fuzzer only needs its mask when the centre is far away (far > 4096), and I'll update its header comment to match. The test should draw radius INT_MAX about (8,6) on a 16×12 image. The outline must leave every pixel unchanged, and the filled disc must set every pixel to 1.